When the device keeps answering a read with a payload of the wrong size, the read is probably rejected and retried with no end, so the link can stall on one record. After too many such answers the read should be given up and its record shown as unknown.

judgeAnswer decides whether an answer belongs to the frame in flight. It matches on data type and channel, plus the group for a group name, because group-read answers need not echo every addressing byte. Its comment promises that it changes no record. A matching answer with the wrong size is probably judged unacceptable and the read asked again, and a device that always answers that size holds the queue on that read. I keep the give-up decision in judgeAnswer rather than in takeAnswer. judgeAnswer already sees the mismatch, and marking a record unknown records the failure without writing any contents, so takeAnswer stays the only place that writes values. The comment has to change, since "changes no record" is no longer true.

The wrong-size count should belong to the read in flight and start fresh for each new read. It should apply only to reads, not writes. I still need to look at how records are marked unknown. Tests should pin down two cases: a read answered with the wrong size past the limit ends with its record unknown and the link moving on, and a correct answer after one wrong one is still accepted.